The protobuf type header has a check for 64-bit scalar types and one for packable types, but none for unsigned scalar types or for submessage fields (plain message or group). Callers repeat those comparisons inline. Shared helpers are wanted so that encoding, decoding and conversion code treat these type groups the same way.

Right now the header offers pb_is_64bit and pb_is_packable as inline classifiers over the PB_* type codes. There is nothing for "this scalar is unsigned" or "this field holds a nested message". A module that includes pb_descriptor.h and pb_types.h is moving from pb_wire.h to a codec header, and that codec work will probably need both questions answered. So I am adding pb_is_unsigned, covering PB_UINT32, PB_UINT64, PB_FIXED32 and PB_FIXED64, and pb_is_message, covering PB_MESSAGE and PB_GROUP. They go next to pb_is_64bit and pb_is_packable so all the classifiers sit together.

The signed fixed types and the zigzag sint types must stay out of the unsigned set. pb_is_message takes a PbField pointer, not a type byte, because callers will have the field in hand.

Other places that compare types inline still need a look, so they can switch to these helpers. A test should check each helper against every type code, including PB_GROUP and PB_SFIXED64, which must land in the right set.